In line mode, deciding whether to reprint the header means walking both passes' rows a second time, even though working out the rates already compares each row with the previous pass. The header should still reappear exactly when the names shown, or their order, change.

At present `take_in_pass` calls `work_out_rates`, which matches each row against the previous pass's rows by position and name. Then, in line mode, `lay_out_report` calls `names_changed`, which walks both sets again and compares the k-th names. I want a single walk. `work_out_rates` can return whether the names match in order, and `Run` can keep that result for `lay_out_report`, which only sees a const `Run`.

The answer must not change. Unequal counts mean the names differ. When a row is placed, meaning it matches `prev` by position and name, and `j == k`, then `prev` is `before.row[k]`, so the names are already known to match. In every other case I compare `before.row[k]` directly. One such case is a row that keeps its index but changes position. That index is read only while the counts are equal. A test should pin the header on the first pass and on added, removed, renamed or reordered interfaces. It should also pin no header when nothing changes, and rates that are unchanged.